On Windows, quenbrook.exe parses its command line with its own separate parser and usage text, apart from the one the Linux program uses. The two can drift in options, help text and error messages. Windows should use the same shared parser as Linux, so that both programs accept the same options and answer with the same words.

At present the Win32 CLI header declares a ParsedArguments struct and the functions ParseArguments, UsageText and RunCommandLine. The matching implementation compares wide strings against "--status", "--enable" and the other options, builds its own "unknown option" message, and calls CheckRequest. This duplicates the Linux parsing, which works on narrow UTF-8 strings. I want to drop the Windows parser and keep only what is truly Windows-specific. That means getting the arguments as UTF-8, via CommandLineToArgvW with argv[0] skipped and the array freed with LocalFree, and writing wide text to a console or pipe. FromUtf8 turns the shared parser's messages back into wide text, and WriteOut and WriteErr expose the existing console-or-ANSI writer.

Converting everything to UTF-8 is better than teaching the shared parser about wide strings, because the shared side stays portable. Edge cases: empty strings should short-circuit, and a failed CommandLineToArgvW should give no arguments. The caller that used RunCommandLine still needs a look and must switch to the shared path, along with any Windows tests of ParseArguments. Messages such as the read-only one now name the file the way Linux does. A test should check that a non-ASCII argument survives the round trip to UTF-8 and back.